The phrase "the data file as it stands today" is written out as VervangDatum(Meetbestandsnaam) across many call sites: edit guards, remark saving, logging, reload checks and the File menu handlers. It should have a single named meaning, so every caller resolves the dated file name identically.

BewerkingToegestaan refuses edits when the expanded name differs from Meetbestandsnaam, meaning the name still holds a "#date#" placeholder. BewaarOpmerking writes a remark to the file only if that expanded name, or its working copy, exists. Both call VervangDatum(Meetbestandsnaam) directly. The same expression is repeated in DataLog::open, SchrijfMeting, HerstelNieuwBestand, WijzigVeldInMeetbestand, LaadMeetbestand and the table editing hookup. Any change to how the current file is resolved would have to be made in every one of those places.

I'll add currentDataFile() next to VervangDatum and use it in those places. VervangDatum stays as it is, because it is also applied to names other than the current file, for example VervangDatum(name) in the File > Open handler. The File menu handlers for Open, Save As, New and the recent files each settle pending edits, so they can share a settlePendingEdits() helper and move out of installMenus into their own file. Behaviour should not change. Tests should pin down that an edit is still refused when the name contains "#date#", and that a remark still reaches the file only when the file or its working copy exists.